The upgrade from an older database file reports its progress and takes stop requests through its own callback and timer. Other long-running operations in the program use a shared long-job mechanism. The upgrade should report and be cancelled the same way. The progress lines and the guarantee that a stopped or failed upgrade changes nothing must stay as they are.

Right now `copyInto` takes an `UpgradeProgressFn`, which is a `std::function` returning bool, plus an `intervalMs` that defaults to 50. `copyTable` fills an `UpgradeProgress` struct and calls the function at the start of each table. During copying, it calls again when the row is 1, when the row equals total, or when a local `QElapsedTimer` has passed the interval. A false return sets `stopped`. This copies throttling and cancel logic that the project's `LongJob` probably already provides. I'll pass a `LongJob *` instead, with nullptr meaning no reporting.

The start-of-table report is forced through `report(..., true)`, and its result decides whether to stop. Inside the row loop, `due(row == 1 || row == total)` gates `notify`, so the first and last rows always get through and the rest follow the job's throttle. I check `goOn()` on every row, so a cancel is noticed at once rather than only when a report is due. The struct goes away. The line format survives as a free function, `upgradeProgressText`, and `<functional>` is no longer needed.

The callers need to change. The benchmark uses an empty listener. The tests build the expected lines with `LongJob job(0)`, which presumably lets every report through. The stop test cancels from the listener once the "Könyvelt adat importálása: " table reports a row above 0. It should still get `Stopped` with the user data unchanged.